The monitor dialogs code finds the Debug and Async lists by hard-coded tab numbers, 1 and 3. Other places, the tests among them, repeat the same magic numbers or wrap calls in TabIndex(Tab::…). That mapping can drift from the real tab order without anyone noticing, so a dialog could follow the wrong list or get nothing. The view's per-tab lookups should be addressed by the existing Tab enumeration, so callers name the tab they mean and a wrong index cannot compile.

CMonitorDialogs holds its own constants, kDebugTab = 1 and kAsyncTab = 3, in an anonymous namespace. It passes kDebugTab to frame_.View().PageView in MoveFindDialogOffRow, and both through FollowList to PageModel, so the message and async-process dialogs listen to rowsChanged on the right model. Nothing ties those integers to the order in which CMonitorView builds its tabs. CPageCounts already converts with TabIndex(Tab::Debug), so the project has a Tab enum, but each caller still crosses into plain ints by hand.

The cleaner fix is to make the view accept Tab directly in PageView, PageModel and FilterBar, and let the view map a Tab to an array slot internally, with kTabCount as the bound. I would rather not add another layer of TabIndex calls in each client. Then CMonitorDialogs drops its constants and FollowList takes a Tab. The anonymous namespace here ends up empty. I leave it as is for now rather than chase includes it might have served.

Other callers change with it. CPageCounts loses its TabIndex wrappers and loops over kTabs instead of counting to CMonitorView::kTabs. The list-tools tests switch their helpers and literal 1s and 0s to Tab values. Inside the view, the per-tab arrays need a bounds-checked slot lookup, so a Tab value that names no tab does not index past the arrays. PageView and PageModel probably return null in that case, which the callers here already check for. The existing tests should pin down that Ctrl+E focuses the Debug filter box and that level toggles filter the Debug list. That shows Tab::Debug still reaches the second tab.